The GPIO-bitbanged I2C driver loads even when its clock or data line cannot work. If no GPIO controller has the line number, gpiolib quietly accepts every call on it, so reads return 0x00 and writes report success. If the controller's calls may sleep, the driver still toggles the lines under a spinlock with interrupts off. The module should refuse to load in both cases, fail with a distinct error code, and log one clear, module-prefixed error line. It must claim nothing before refusing, and existing log messages must keep their current text.

Today `i2c_gt102_init` initialises `gpioi2c_lock` with `spin_lock_init` and then calls `gpio_request` on `GPIOI2C_SCL` and `GPIOI2C_SDA`. If a request fails it only logs "[%s %d]gpio_request fail!", because a line that cannot be requested is driven anyway. Then it sets both lines high. That tolerance was meant for a line that someone else has claimed. It also lets a line with no controller at all pass. In that case `gpio_to_desc` gives NULL, `gpio_request` fails with a probe-deferral error, and every descriptor call takes the NULL as an absent optional line and does nothing. The device node appears, reads give 0x00, and writes look done. The other silent failure is a controller whose calls may sleep, such as an expander. The bus runs its bytes under the spinlock with interrupts off, so every `gpiod_*` call there is wrong, and gpiolib warns on each non-sleeping get or set.

The test belongs in init, before any request: look up each descriptor and refuse if it is NULL (-ENODEV) or if `gpiod_cansleep` says true (-EOPNOTSUPP). I keep this in a small helper that takes a line number, and call it for SCL and then SDA. When both are missing, only the clock line's message comes out, which is what a single clear refusal should look like. I considered making a failed `gpio_request` fatal instead. That would also reject a line that exists but is claimed elsewhere, which the code deliberately still drives. It also can't catch the sleeping case, because the request succeeds there. Checking the descriptor separates the two cases exactly. The comment over init should now say "a line that exists but cannot be requested".

Since init can now return before doing anything else, I initialise the lock statically with `DEFINE_SPINLOCK` and drop the runtime init. The lock is then valid from the start, whatever path init takes. That is also the more usual form for a file-scope lock.

I want the new messages to carry the module name, so I define `pr_fmt` as `KBUILD_MODNAME ": "` at the top. That changes every existing `pr_err` too. The old line messages ("gpio_direction_output fail!", the two "gpio_request fail!") have a fixed format that anything reading the log may rely on, and their prefix must not change. I switch those to `printk(KERN_ERR ...)`, which keeps the same level without the prefix. `gpio_dev_in` already uses a bare `printk` and keeps doing so. The numbers 58, 75, 489 and 493 in those messages look like line numbers but are really fixed tags. I give them named constants with a comment saying they are not line numbers and must stay as they are.

Edge cases: one line absent and the other fine, both absent, either line sleeping. In each one nothing is requested, no line is switched to output, no misc device is registered, and the only log entry is one error-level line. The message text must come out exactly as "gpio_i2c: GPIO 12 does not exist" or "...may sleep, the bus cannot run on it" for the test's line numbers.

The unit harness needs a way to mark a line absent and to mark it sleeping. An absent line should give a NULL descriptor and a probe-deferral error from `gpio_request`. A sleeping line should flag direction changes in atomic context and non-sleeping gets and sets as violations. A table-driven test then checks, for each case, the return code, the single log line and its level, the empty request log, that both lines are still not outputs, and that there are no violations. On the board, a check should unload the GPIO chip, confirm the module refuses with ENODEV, reload the chip with sleeping lines, and confirm EOPNOTSUPP. It then restores both modules and the device node.